The main window has no way to take back a change. If you edit or delete an entry, or change the projection's duration, by mistake, you can only fix it by hand or quit without saving. Users want Undo and Redo in the Edit menu, with the usual keys Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be greyed when there is nothing to undo or redo.

At the moment this resource table gives the Edit menu Edit Selected Entry, Delete Selected Entry, a separator, then Add Account and Add Transaction. The only accelerators are Ctrl+S and Ctrl+P. The dialog is getting an edit history that is wired to the account list, the transaction list and the cash flow page. OnCommand will dispatch ID_EDIT_UNDO and ID_EDIT_REDO to it. What is left is to declare the menu items and keys here. I put Undo and Redo first in the Edit menu with a separator after them, which is where users expect them. Their texts start as plain "&Undo" and "&Redo". The window probably rewrites them later to name the change, like "&Undo Duration", so its pop-up hook has to keep the shortcut suffix when it does.

Redo gets two accelerators, Ctrl+Y and Ctrl+Shift+Z, so I need to check that the menu shows only the first key ("\tCtrl+Y") and not both. Every index shifts by three, so the menu tests need their expected id lists and action positions updated. A test should pin the item order, the displayed key texts, and that changing the menu text keeps the shortcut.